Saving a picture over an existing file is not atomic. If the write fails partway, the earlier picture on disk ends up truncated or half-written, so the user loses both versions. A failed save should leave any previous file at that path untouched, and the user should still get the error message.

Right now savePicture opens the chosen path with QFile using WriteOnly | Truncate. The truncate step destroys the old contents before a single byte of the new picture is written. If the write comes up short or flush fails, the user sees the failure message, but the file on disk is already empty or partial. Reporting the error does nothing to protect the previous picture.

I'll switch to QSaveFile. It writes to a temporary file next to the target and only replaces the target when commit() succeeds. Commit takes the place of flush as the last check in the same condition, so the error branch and its message stay as they are. Truncate is no longer needed because the target is replaced as a whole. If the write fails, QSaveFile discards the temp file when it is destroyed without a commit. The include changes from QFile to QSaveFile. I should probably check whether anything else in this file still uses QFile.

A test should cover two cases. When a write fails against an existing file, the old bytes must still be there and the message must appear. A successful save must replace the file completely.